The main window treats the local display time as a fixed UTC offset everywhere: the "+utc" entry, the six time fields and the zone label on the time frame. When the offset is meant to follow the system's time zone, the display goes wrong once daylight saving starts or ends. All of these should show the offset and zone name that apply at the displayed instant. A second problem is the map canvas. When the window's shape differs from the map's, a black strip appears beside the map and satellite names spill onto it. The map should keep its 360 by 180 degree shape.

Today the main window reads `mw.s.localtime_utcoffset` directly in three places. `build_menu_row` puts it into the "+utc" entry. `build_control_panel` passes it to `to_local` to seed the year-to-second spin fields, and to `time_zone_label` to title the time frame. `main_window_settings_changed` writes it back into "+utc" and relabels the frame. That works only while the offset is a constant. Once the settings can say that local time follows the system zone (the CLI's `info` now prints "auto" for that case), the right offset depends on which instant is being shown.

The fix is to ask the settings for the offset at an instant, not to read the stored number. I turn `mw.app.now` into Unix seconds with `unix_seconds` and pass that to `utc_offset_at`. The frame title comes from `zone_label_at` at the same instant. In `build_control_panel` and `main_window_settings_changed` I compute `now_unix` once and use it for both the offset and the label, so they cannot disagree across a transition.

I could instead resolve the system offset once, when the settings load, and store it in `localtime_utcoffset`. That would leave every reader untouched, but the value would go stale at the next daylight-saving change while the program runs. The tick handler, in its own file, also switches to the per-instant offset and keeps the frame label current while auto is on. The menu entry and the build-time label therefore only need to be right at the moment they are built or refreshed. When the offset is fixed, `utc_offset_at` presumably returns the stored value, so the display should stay as before. That still needs a check against its definition.

For the canvas, I wrap `area` in a GTK aspect frame before handing it to `Add_Scrollbars`. The ratio is 2.0 and `obey_child` is FALSE, so the ratio is forced regardless of the child's requested size. The alignment is 0,0, so the map sits in the top-left corner and any leftover space falls to the right and below. The frame shadow is none, so no border appears. Clipping names in the drawing code would hide the symptom, but the map would still be stretched into the wrong shape. Constraining the widget fixes both at once. Things to look at afterwards: `gui::map_canvas_configure` will now see the constrained size, and `gui::map_canvas_scrolled` and the scrollbars must still act on the canvas through the extra container.

In `map_pointer` I only rewrite the comment. A click near a satellite's mark selects it as if its "Sel" were pressed. A click anywhere else just gives the map keyboard focus and never turns the rotor. The code that selects the nearest satellite stays as it is.

Tests should cover three things. First, with auto on and an instant on each side of a daylight-saving change, the "+utc" entry, the time fields and the frame label all reflect that instant's offset and name. Second, with a fixed offset, the values match the stored number. Third, after a settings change, the refreshed entry and label agree with each other. For the layout, resizing the window to a very wide and then a very tall shape should leave the canvas allocation at twice as wide as it is high, with no area beside the map.